Every program and screenshot/benchmark tool in the kit picks Fusion by hand at start-up. On the first window, Fusion draws group box frames from a picture, and reading it makes Qt load every image plugin, which costs about a fifth of start-up time. The editor screenshot tool and the other entry points should keep the same Fusion look but start faster.

Each main, including this editor screenshot tool, calls QApplication::setStyle with QStyleFactory::create("Fusion"). Fusion paints group box frames from a picture. Reading that picture makes Qt open every image plugin it has, before the first window appears. The look is right; the cost is what hurts. Patching this in each program would mean copying the same code into a dozen mains. So I put a shared style in the ui library: a QProxyStyle over Fusion whose drawPrimitive draws the group box frame itself and hands every other element to Fusion. A single useProgramStyle() call sets it on the application.

Every entry point then drops its QStyleFactory include and calls ui::useProgramStyle(). That covers the players, the results program, the installer, the screenshot tools, the benchmarks, and the start-up bench, which includes the header only when BENCH_PROGRAM is not 0. The frame I draw must stay close to Fusion's so the screenshots this tool writes to the docs keep their look. A test should check that the style's base is Fusion and that painting a group box loads no image plugins.